The help text for the Zarnoph endpoint options zarnradiometadata and zarnnewmetadata reads as if only the value 1 matters ("1: the endpoint sends …"). It should describe each option as a flag of the endpoint, so users understand that both 0 and 1 are meaningful settings.

Both options are declared through the X-macro table as optInt with multi scope, belonging to the endpoint group, with the range check intIn(0, 1). zarnradiometadata defaults to 0 and zarnnewmetadata to 1. Their description strings start with "1:", which explains only the enabled case. For zarnnewmetadata that is misleading, because the default is already 1, and a user who wants to switch it off has to guess what 0 means. I am rewording both strings as "radio-metadata flag of the endpoint (Zarnoph)" and "new-metadata flag of the endpoint (Zarnoph)". That matches the declared 0/1 range and no longer singles out one value.

Only the text changes. The option names, types, defaults, scope, validator and noChangeAction stay exactly as they are, so parsing and behaviour do not change. The continuation backslashes must stay on every line so the macro is still valid. Aligning them is only cosmetic. Any generated help output, man page or test that compares these help strings probably needs updating, and that still needs a look. A test should check that the help listing prints the new text for both options and that values outside 0..1 are still rejected.